When a terminal or socket takes only part of a buffered write, the output layer records failure 101 and drops the bytes it did not take. That loses output and reports a false error. A partial write should instead be finished with further writes. Separately, a file that reaches its size limit currently ends the process. It should show as a failed write instead.

Right now system_write returns a bool that is true only when the system took all size bytes. stream_hand_over makes one call. On false it sets pending_failure to 101 and clears the buffer, so the bytes not taken are never offered again. A pipe or file takes everything at once, but a terminal or socket may legitimately take fewer bytes, for example when the program is stopped. Separately, system_start ignores SIGPIPE but not SIGXFSZ, so writing past the file size limit kills the process instead of failing the write.

I'll make system_write return the count taken, or -1 on failure. stream_hand_over can then loop, offering the rest until all of it is taken. Only a failure or a zero count records 101 and drops the remainder, because a write that takes nothing would otherwise loop forever. The POSIX side returns the write count as it is. The fake needs scripted counts and a record of the bytes actually taken. Tests should check the sizes offered on each write, the bytes taken, and the failure code. That includes partial writes across both the 256-byte block and the 46-byte block, zero after a partial write, and -1 after a partial write.